Two problems need fixing in the main window. First, picking COM1 to COM4 from the Comm Port menu leaves the ticks wrong. Clicking a checkable entry flips that entry's own tick. As a result, choosing the port that is already open can untick it. After "File Accessing Error" the ticks no longer match the port actually in use. The chosen entry alone should be ticked, or the ticks should stay as they were when that error comes up, just as with the "Other" input box. Second, activating the main window should end any zoom mode on the data window.

Open_Port_Com currently just calls m_port->chooseCom(n) and leaves the menu alone. Qt has already toggled the checkable action by the time the slot runs. Re-choosing the open COM1 therefore unticks it, and choosing COM2 can leave COM1 ticked as well as COM2. If comportfile::write fails, chooseCom shows kFileAccessingError and returns early, yet the clicked entry still shows its flipped tick. Open_Port_Other already resyncs with onTickChanged(m_port->tick()) after chooseOther. The simplest consistent fix is to do the same after chooseCom. That makes the port controller's tick the single source of truth, which is better than trying to undo Qt's toggle by hand or making the entries non-checkable. I'll shorten the comment in Open_Port_Other to point at this shared rule.

PortController's comm_port, ok_port and Baud_Rate are becoming accessors, and ok_port is now derived from whether the link is open. FrmMain's forwarding getters and the portLost message therefore need to call them as functions. In Activation I also call m_data->activated() before the port is activated, so a zoom mode does not outlive the frame. The view and the marker size R should stay. I still need to check what activated() resets on FrmData, namely zoomin, zoomout and the graph cursor.

Tests should pin down three cases. Re-choosing the open COM1 keeps only COM1 ticked and reopens the port once. Choosing a busy COM2 ticks COM2 alone, leaves ok_port false, shows no box and makes one open attempt. With an unwritable Comport.txt folder, COM1 stays ticked, the port stays ok, kFileAccessingError is the only message and no open is attempted. Across all cases ComOther must stay unticked. For activation, the test sets R, triggers Zoomin, calls Activation, and checks that both zoom flags are cleared, the WA_SetCursor attribute is gone and R is unchanged.